The companion's notification-area icon is wrong on many desktops. When the program folder holds the suite's application picture, the tray shows that single image: a dark tile that disappears on dark panels and turns to mush when scaled down to 16 or 22 pixels. Only when the file is missing or damaged does the tray draw its own icon, and that is the same dark tile. The icon should be drawn the same way whatever files are present. It should be legible on light and dark panels, and drawn crisply at each size panels commonly request, including 16, 22, 24, 32 and 48.

Today `programIcon(programFolder)` tries to load TX90R4.png from the program folder. If that gives a non-null pixmap, it wraps that one image in a QIcon. Only a null pixmap from a missing or damaged file falls back to `drawnProgramIcon`. That fallback paints an amber-framed dark tile with a grey mouse on a 64-unit grid, at sizes 16, 22, 24, 32, 48 and 64. `Clumet::addIcon` passes `programFolder_` in, so the result depends on whatever file is lying there.

The problem has two parts. First, the application picture comes in one size only, so every panel size is a scale of that image and fine detail is lost at small sizes. Second, the motif itself suits an application launcher, not a notification area. A dark tile on a dark panel is just a dark square. The drawn fallback has the same weakness because it copies that design. Keeping the file lookup would keep the behaviour inconsistent from one install to the next. Trying to tune the file path instead, for example by looking for several sizes, would not fix the contrast. So I'm dropping the file entirely. `programIcon()` takes no argument, and the separate drawn entry point goes away.

The new drawing is a mouse seen from above on a transparent ground. It has an amber body with a light-to-amber gradient, a dark ink outline, and a button split and wheel in the same ink. Amber with a dark rim reads on both light and dark panels. Every pixmap is rendered at its target size rather than scaled. At the smallest sizes the 64-unit grid shrinks, so the pen width needs a floor in device pixels. The outline is `max(4, 1.25 / scale)` units, which stays above one device pixel at 16. The split line is `max(3, 1 / scale)`, so it keeps a one-pixel minimum. The size list grows to include 20, 40, 96 and 128. Those cover fractional scaling and larger panels, so Qt can pick an exact match more often. I expose that list through a function so callers and tests can see what is provided.

There are some edge cases. The body rectangle starts at x 14 and is heavily rounded, so the top-left pixel stays fully transparent at every size. At 16 pixels the wheel and split must not merge into a blot. The pen-width floors should keep them apart, but it is worth eyeballing. `programFolder_` may still be used by `Clumet` for other things, so I'll check before deciding whether it stays. The header no longer needs QString, and it needs QList for the sizes.

Outside this file, `addIcon` switches to the argument-less call. Anything else that called `drawnProgramIcon` or the folder-taking overload needs a look.

The test should no longer loop over generated, damaged and missing files. It should save a solid blue 48×48 TX90R4.png into the program folder, start the tray, and assert that the file is ignored. Each pixmap must have a transparent corner and must not be blue at the lower-middle point, which the body covers. The widths must also include 16, 22, 24, 32 and 48. Since only one tray run remains, the test just closes it and checks the exit code. It no longer waits for the item to unregister between cases.